The inventory update file writer, PolUpdtFl, opens whatever name it is given. That name can be a file of a database the program has open, such as tillbridge.db or its -shm companion. The writer should refuse such a name and leave the file untouched. Appending records would spoil the database. Closing the file would drop the engine's locks, which tell other programs the database is in use.

Today OpenPolUpdtFl opens the named file the same way for any path. Among the names it refuses are ones that cannot be opened, which the existing test for an empty file and an unopenable name covers. Nothing compares the target with the files of an open database. A slip in the name can therefore land on the main database file or its -wal, -shm or -journal companions. Writing there corrupts the database. On POSIX, closing any descriptor to a file also releases the process's record locks on it, including the read lock the engine keeps on the -shm file. So even opening the file and closing it is harmful, and the check has to happen before anything is opened.

The other writers (the PDF writer, schedule export preparation, CopyFileInto, the poll export) are getting the same guard. It goes through LockedFiles, which the engine fills while a connection is open and which answers Names for a database path or any of its companion endings. I'll have OpenPolUpdtFl ask LockedFiles::Names first and fail when the name is listed, with FileOpen staying false. Names will probably need to resolve the given path to a canonical one so that relative paths and links match.

The test creates an empty tillbridge.db and holds its canonical path through LockedFiles::Hold. It then tries both the database name and database-shm. For each it expects OpenPolUpdtFl and FileOpen to return false. Afterwards the database file must still have size 0 and no -shm file may have been created.